The scope view model tests are split into many small cases, and each one builds a fresh ScopeViewModel just to check one step of a single behaviour. The typed readout (snap, rough display, clamping) is spread over three tests. Zoom and zoom-back are spread over two. The goal is to consolidate each behaviour into one test that walks the model through its steps in sequence. This keeps the suite shorter and easier to read, and it also checks that the steps work one after another on the same model, not only each from a fresh start. What the tests assert should stay the same.

Today three tests cover typed readout text, and each creates its own model from the fixture's settings and samples. The first types "2.003" and expects a snap to "2.004", with readoutBinary[1] set (index 501). The second types "2.0037" and expects no snapped text and a rough text of "2.0". The third types "99", expects the value clamped to 8.0 with rough text "8.0", and then expects "8" to report no change. Zoom is split the same way. One test zooms into the rectangle from x 70 to 71 and checks the window from 0.8 to 0.812, the readout snapped to 0.808, and the analog value 2.02. A separate test zooms an unrelated rectangle only to check isFullWindow and zoomBack.

The split duplicates setup and hides that these are sequences. A user types one value after another into the same readout, and zoom-back naturally follows a real zoom. Running the steps on one model also checks that earlier state does not leak into later results. For example, after the readout snaps to 2.004, typing 2.0037 must still give exactly 2.0037 and the rough text. After that, 99 must still clamp to 8.0.

I'll merge the three readout tests into one and name it after all three behaviours. I'll also replace the ASSERT_TRUE-then-dereference pattern with value_or("none"). That turns each pair of lines into one comparison, and a missing optional still fails clearly instead of aborting the test. The clamp step can check roughText straight from the call's return value. The unchanged check on "8" then runs after the clamp, on the same model, which is exactly the case it is meant for.

For zoom, I'll put the zoom-back checks around the existing zoom test. Before zooming, the test checks that the model starts at the full window and that zoomBack returns false. After the zoom, it checks that the model is no longer at the full window, that zoomBack returns true, and that the window is back to 0 to 8 s and -11 to 100. The old zoom-back test used its own rectangle, {0, 350, 100, 350}. I'm dropping it because the real zoom rectangle exercises the same path. Any remaining assertions after the restore, such as a second zoomBack returning false, stay in place.

Edge cases to keep: the exact-float comparisons stay as EXPECT_EQ where the original test used it (2.0037f is taken as typed, not snapped), and as EXPECT_FLOAT_EQ elsewhere. The comment about index 501 stays.

Nothing else in this file needs to change. The fixture and the other tests stay as they are. The tests should still pin down the snap to the next sample, the rough display for values already on the grid, clamping to the window end, the no-op on an unchanged value, the zoomed window and the readout being moved to its middle, and that zoomBack only acts when the model is actually zoomed.